The end-to-end harness starts the shell with its own XDG_STATE_HOME but leaves HOME and XDG_CONFIG_HOME as they are. A shell under test can therefore read or write the developer's real configuration, so tests are not isolated and may change the user's files. Each spawned process should get a fresh, empty home folder of its own. Separately, the test web app only serves HTML pages. Upcoming tests need it to serve the JavaScript files kept in tests/e2e/web, such as mcp_server.js, with a JavaScript content type.

Right now `spawn` forks and, in the child, points stdin, stdout and stderr at the given streams. It sets XDG_STATE_HOME to the per-test state directory and unsets ORVIX_DESKTOP_URL and ORVIX_DESKTOP_CHANNEL. Everything else comes from our own environment, including HOME and any XDG_CONFIG_HOME. So whatever the shell reads or writes under the home folder, such as config, caches or probably other XDG fallbacks, lands in the real user's tree. That makes the tests leak state between runs and touch the developer's files.

I'll create a `home` directory inside `state_dir` before forking, so the parent does the filesystem work rather than the child. Then in the child I'll set HOME to it and unset XDG_CONFIG_HOME, so config paths fall back to the new empty home. I'll put the home under `state_dir` instead of making a separate temp directory, because each test already gets a fresh state directory from `fresh_state_directory`, and this keeps cleanup in one place. I'll pass an error_code to `create_directories` and ignore it, so that a failure to create the directory does not throw. The caller-supplied environment entries are still applied after these, so a test can still override HOME on purpose. The comments on `spawn` and on `ShellProcess` need to mention the empty home folder.

For serving scripts, `TestWebApp::serve` hardcodes a text/html Content-Type in the reply. I'll add a `content_type` variable that defaults to HTML and change it only for the new branch. That branch matches "GET /web/" requests and reads the file relative to ORVIX_E2E_WEB_DIR, using the target minus the "/web/" prefix, through `file_text`. It refuses any target containing "..", so a request can't walk outside the web directory. Such a request falls through to the later branches or a 404. What happens when the named file is missing depends on `file_text`, so that still needs a look. The header comment listing routes also gets a "GET /web/NAME" line.

Tests should check that a spawned shell sees HOME under its state directory and no XDG_CONFIG_HOME. They should also check that GET /web/mcp_server.js returns the file's contents with a text/javascript content type.